The program's log says when each line was written but not how much it matters. A warning, a routine note and a chatty debugging detail all look the same, and there is no way to get more detail from a run, or less. Each line should name its level (error, warning, info or debug) after the time. Setting QX_LOG_LEVEL should choose how much is written, with debugging lines left out at the usual level. This matters because a user who reports a problem can then be asked to rerun with QX_LOG_LEVEL=debug and send a fuller log.

The end-to-end test ShowsTheCubeItOpenedAndQuitsCleanlyFromTheFileMenu already reads ui.log from the sandbox's .Quovin3DSlicer folder. It expects the first line to match "^\d+ Linux$" and the second to match "^\d+ version 5.8.3, 64 bits$". It then checks that every line but the last starts with digits and a space, and skips the last by hand because splitting on newlines leaves an empty piece after the final one. Once the sink stamps each line with its level as well as the time, both exact patterns break. The loose loop would still pass, so it would no longer prove anything about the level.

The level word now sits between the time and the text, so the first two patterns become "^\d+ info Linux$" and "^\d+ info version 5.8.3, 64 bits$". That fixes both the position and the spelling of the word. I want one helper that reads the log and drops the empty piece after the last newline, rather than relying on an index trick at each place that reads the log. I'll call it logLines; it returns nothing if the file won't open. A second helper, countLevels, checks every line against "^\d+ (error|warning|info|debug) " and counts each captured level. A line that names no level fails the test with its text printed. It still gets counted under an empty key, which is harmless because the expectation has already failed.

Counting beats checking single lines because the real question is what the chosen level lets through. At the default level, which is probably info since the unknown-value warning says info applies, the first start must write no debug lines at all. So I expect the debug count to be zero. Asking for a missing key with value() returns zero, so a log with no debug lines passes cleanly.

The second start in the same test is the natural place to prove the other direction. It already runs the program again in the same sandbox. I copy run.env, add QX_LOG_LEVEL=debug, and after it exits cleanly I count the log again and expect both debug and info above zero. I give this run its own environment copy so the first run stays at the default. Asking for info too guards against a filter that wrongly lets only the chosen level through instead of everything at or above it. Whether the second start overwrites ui.log or adds to it probably needs a look. The debug expectation holds either way, because only the second run can write debug lines. If the log is appended, though, the info count proves less about the second run alone.

The rest has to match. The sink now takes a level, stampLines puts the level name after the milliseconds, and onShowMsg maps Qt's message types to levels. It drops those the chosen level doesn't want, keeps dropping the shader-link report, and puts a named category in front of the text, though not "default". The unit tests' LogCapture must follow the new sink signature, restore the level it found, and record the level's first letter. This lets expected texts such as "wqt.network.ssl: text" state both the level and the category.

What the tests should pin down is this: every line carries one of the four level words in the right place; the default level writes no debug lines; and the environment variable really raises the level for a whole program run. The unit cases cover the filtering and the category rules for each Qt message type.